Moving a registry value (cut and paste) or renaming it writes the copy and then deletes the source unconditionally. If another program changes the source value in the meantime, its new data is silently destroyed. If the source disappears first, the rename fails with no explanation. A move or rename should remove the source only while it still holds exactly what was copied. A source changed meanwhile should stay, and the user should be told so. A source already deleted should count as fine. A source that cannot be removed should fail with a message that says why.

Today `PasteValue` with `move` set ends with `source.DeleteValue(name)`. The non-case-only branch of `RenameValue` calls `DeleteValue(from)` and returns TRUE whatever happened. Both read the value into the object's buffer (`m_dwType`, `m_pData`, `m_dwDataSize`), write the copy, then drop the original by name. Nothing checks whether the original still holds those bytes. In `RenameValue` the delete's result is even ignored. When `QueryValue(from)` fails, `RenameValue` returns FALSE with whatever `m_lError` the read left, which may be success, and it sets no `m_strFailure`. The user learns nothing about a value that vanished. The value editor in another file has the same pattern when a value is saved under a new name, so the fix should live in `CEzReg` where all three can share it.

I will add `DeleteValueIfUnchanged(name, type, data, size)`, which returns an enum of four outcomes: Deleted, Gone, Changed, Failed. It opens with `KEY_QUERY_VALUE | KEY_SET_VALUE` and reads the value into a buffer of exactly the copied size. `ERROR_MORE_DATA` already means the data grew, so no second read is needed. `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED` both mean another program removed it. Otherwise I compare type, returned size and, when the size is non-zero, the bytes. Only a match reaches the delete, which goes through `seams::g_pfnRegDeleteValue` so tests can inject failures. The registry has no delete that tests a value first, so the re-read sits directly before the delete. Failed fills `m_lError` and a readable `m_strFailure` naming the value, the key path and the system error text. A static `DescribeValue` produces "the value X" or the default-value phrase, since the editor needs the same wording.

A shared helper, `RemoveMovedValue`, turns the outcome into what a move or rename returns. Changed shows a box naming the value and key and still returns TRUE, because the copy was written. Failed copies the error and failure text onto the owning object and returns FALSE. Deleted and Gone return TRUE. In `PasteValue` the owner is the destination object, while for `RenameValue` it is the object itself. For the move I open the source up front with query and set access, so the read, the re-read and the delete use one handle. If that access is refused, the copy probably still opens for reading on its own, and the removal then reports the refusal.

For a value that cannot be read, `CopyValueTo` already works out why: it re-queries when `QueryValue` left success and falls back to `ERROR_CANTREAD`. I will lift that into a file-local `ValueReadError` and use it in `RenameValue` too. There, `ERROR_FILE_NOT_FOUND` gets a message saying the value went since the user chose it. `RenameValue` also has to clear `m_strFailure` at the start so a stale text from an earlier call is not shown.

Edge cases to keep straight: a null or empty name means the default value. A zero-size value gives an empty vector, and the byte compare must be skipped. An open failure that leaves `m_lError` at success needs a real code, and `ERROR_ACCESS_DENIED` is the sensible one. The header needs the enum and the two new members with comments, and the resource file needs the new strings (`IDS_OLD_VALUE_NOT_REMOVED`, `IDS_MOVED_VALUE_CHANGED`, `IDS_RENAMED_VALUE_GONE`, the value phrases). The editor should switch to the new call and carry the start value it opened on.

Tests should pin down several cases. A move or rename where the source was rewritten between the copy and the removal keeps the new source data. A source deleted meanwhile still yields TRUE with the copy in place. A source equal in size but different in bytes is kept. A source grown past the copied size is kept. An injected delete failure returns FALSE with `m_strFailure` set. A rename of an already-gone value fails with the gone message.